The data-file lookup finds the program's own directory by reading /proc/self/exe. That only works on Linux-like systems, and it pulls in unistd.h. Elsewhere the program cannot find its datafile next to the executable or relative to it. I want the lookup to keep its current search order: working directory, program directory, the data directory relative to the program, and the install data directory. It should also build and work on platforms that have no /proc or POSIX headers.

Right now executable_dir() calls readlink on /proc/self/exe into a 4096-byte buffer. It returns an empty string when that fails, and otherwise it cuts the path at the last '/'. data_search_dirs() uses the result. When it is empty the search falls back to "." and TOLBRINT_DATA_DIR. Otherwise it adds the program directory and program_dir + "/" + TOLBRINT_DATA_DIR_FROM_PROGRAM. This is the only reason this file includes unistd.h. The level and replay readers are also moving their open/fstat/read loops into a shared platform header, with read_regular_file and ReadFailure. So the program-directory query belongs there too, as program_dir(), and this file should just include platform.h.

A local variable named program_dir would shadow the new function, so I rename it to own_dir. The contract has to stay the same: an empty string when the directory can't be found, which keeps the two-entry fallback, and no trailing separator, because the caller adds "/". On Windows the platform version probably needs to handle '\\' separators. That still needs a look. A test should pin down that the search list keeps its order and length in both cases, empty and non-empty. is_regular_file still uses sys/stat.h, which is fine for now.